The PulseStep test for patterns from a zero accumulator checks four extreme-speed facts with four separate assertions. These are near 0 and 100 percent, and at exactly 0 and 100. I want them checked together in one comparison, in line with how related test files are being tightened, so that a failure shows all four positions at once.

Today the end of PatternsFromZeroAccumulator makes four separate EXPECT_EQ calls. Pattern(0.01, 10000) must first show '1' at 9998, and Pattern(99.99, 10000) must first show '0' at 9998. Pattern(0.0, 65535) must never show '1', and Pattern(100.0, 65535) must never show '0'. They all pin down one claim, stated in the comment above them: extreme speeds never switch fully on or off, and the clamped ends do. Spread over four lines, a failure reports each value alone. Another test file is being folded the same way, into tuples and pairs.

I gather the four find results into a std::vector and compare it with one expected vector. The types have to line up. find returns size_t, so the expected side uses 9998UL next to std::string::npos. That holds where unsigned long is size_t, which probably needs a look on other targets. The expected values themselves stay as they are.